The main-frame code, together with the rest of the frame layer (the document, status bar and message-box helper), is declared in the global namespace. It calls the resource loaders such as LoadResourceString, LoadResourceIcon and LoadAcceleratorTable unqualified, as if they were global too. The project is moving each layer into a namespace named after its directory: frame, res, app and viewer, with contract already used for the control interfaces. The main frame should follow that layout, and its calls into the resource layer should use that layer's namespace. This keeps names from colliding and makes it clear where each symbol comes from.

This file defines CMainFrame and, in an anonymous namespace, a few helpers: the kIndicators array, HasHandler, and ToolTipOf, which returns whatever follows the first line feed of a string-table prompt. All of it is global right now. It reaches into the resource layer in several places. PreCreateWindow loads the icon and the window title. LoadAccelTable fetches the accelerator table and iterates AcceleratorResource entries. ToolTipOf and GetMessageString both load prompt strings. Every one of those calls is unqualified.

The resource helpers are moving into res, and the neighbouring frame files (the reports document, the status bar, the AfxMessageBox helper) are being wrapped in namespace frame. Once that happens, the unqualified calls here will not compile. My fix is to wrap the whole file, the anonymous namespace included, in namespace frame, and to qualify each resource call and type with res::. I could add using-declarations or a using namespace res instead. I won't, because qualifying at the call site matches what the sibling files do and keeps it obvious which layer a call goes to. Identifiers like IDR_MAINFRAME and ID_APP_EXIT are probably preprocessor macros from res/resource.h, so they need no qualification.

The anonymous namespace sits inside frame, so its helpers stay internal and are now found by ordinary lookup from frame's members. AfxMessageBox is in frame as well, so any call to it from this file still resolves unqualified. Outside this file, anything that names CMainFrame, CCreateContext or FrameServices has to say frame::. The document template is being moved into app and qualified already. The header for main_frame needs the same namespace around its declarations, and any friend declarations or forward declarations of CustomizeDialog or CReportsDoc need checking so they land in the right namespace. Other callers, such as the application object and the tests, still need a look.

Behaviour should not change at all. The tests that matter are the existing ones: they must still build and pass using the qualified names. Two checks are worth pinning down. The window title must still be the first newline-separated field of the IDR_MAINFRAME string. Loading the accelerator table must still attach each entry's keys to its command's action, with the tool tip taken from the text after the prompt's line feed.